When an input file holds a bad output time or a bad years-of-discharge value, the error message repeats the offending text verbatim. A huge value or one with control characters can flood or garble the message shown to the user. These two refusals should show only a short, printable excerpt of the bad text. They should read like the other refusals across the program that quote file contents.

At present TReqOutputTimes::LoadFromXML throws a runtime_error that splices node.text() straight into the message when format::parseReal fails. TReqYearsOfDischarge::LoadFromXML does the same with the raw text when the parse or VerifyNumber check fails. That text comes from the user's XML file and is not bounded. It can be very long or hold newlines and other control bytes, and all of it lands in the message. Other readers get the same treatment alongside this one. The xmlinput helpers, the met-file conversions, the exchange block reader and the Pelago site message call format::printableExcerpt from text_excerpt.h, and the soil-concentration reader drops its private 40-character shownName for it. So I do the same here rather than truncating locally, and every quoted value is shortened and cleaned the same way.

Only the quoted fragment changes. The surrounding wording and the MAX_YEARS_OF_DISCHARGE bound stay as they are, and so do the checks that decide acceptance. A test should feed an over-long non-numeric output time and years value with embedded control characters. It should check that the message still names the problem but carries only the excerpt. A short ordinary bad value should probably still appear unchanged.